The SOC couplings and spectra tables beside the eigenvectors are wired up through a template that makes the caller spell out both the reading type and the records vector it yields. That second argument repeats what the reading already says. If one drifts from the other, the wiring breaks or misleads. Each table should be declared by its reading, its add member and its counter only, and behaviour should stay the same.

Today SOCTableReading takes four template arguments: the Reading, a Records type, a pointer to a Tables member that adds records, and a Counted value. It holds both a Reading and a Records member, `output_`. The aliases CouplingsReading and SpectraReading have to name std::vector<records::tddft::SOCCoupling> and std::vector<records::tddft::SOCTransition> by hand. Those types are just whatever each reading's finish() returns, so the argument restates something the compiler already knows. A mismatch would only show up as a confusing error around the member pointer's signature or the assignment into output_. I want to derive the type from the reading itself. A small alias template, RecordsOf, takes decltype of calling finish() on an rvalue Reading via std::declval, which needs <utility>. That matches how the other file's read_whole calls std::move(reading).finish(). The add pointer's parameter and output_ then both use RecordsOf<Reading>.

I prefer this over a nested typedef in each reading because it needs nothing from the parser classes. The one edge case is a finish() that returns a reference or a const type: then decltype would give that reference or const type, and output_ would become a reference or const member. I should check that both readings return by value, which the current hand-written vectors suggest. No test of new behaviour is needed. The existing couplings and spectra table tests should still pass, and the build itself confirms the deduced types match add_couplings and add_transitions.